The rib sheet list always breaks its printout after a fixed number of lines, a count chosen to fit both A4 and letter. It goes through its own print path with a swappable printer callback, not the program's printer. It should print on the program's current printer and fit as many lines as that printer's sheet holds. When printing fails, the user should be told.

Today RibSheetWindow::Print splits the sheet with a fixed kLinesPerPage of 48, a value picked to fit A4 and letter. It then hands a page count and a drawing callback to printer_. That member is set in the constructor to call PrintToolPages, and tests swap it out through SetPrinter. So the page length ignores the real paper, and this tool bypasses the shared printer. I want PrintedPages to take the lines per page as an argument, clamped to at least 1 so nothing loops on zero. Print then gets platform::CurrentPrinter(), begins with the printer's own paper, and works out how many whole lines of kLineMm fit between a kTopMm top margin and the same margin at the foot. I still need to check whether Print also has to end the printer after the last sheet.

Print becomes a bool, and a failed Begin or NewSheet reports a device I/O error to the user. The printer_ member, SetPrinter, and the toolprinting.h and <functional> includes go away. The test should install a recording printer with a small sheet height and check that the head plus some ribs fill the first sheet, the rest go on a second, and the printer is ended.